The integration tests each reach a parameter's display text, and turn typed text back into a value, through their own code. The controller tests keep private file-local helpers for this. The processor tests spell out the String128 buffer, the call, the status check and the UTF-8 conversion inline every time they check a text. The same goes for reading an editor's size. This duplication makes the assertions noisy and lets the copies drift apart. The tests should use one shared way to ask for a value's text, to read text back to a value, and to get a view's width and height.

The controller test file defines two helpers in its anonymous namespace. Text takes an IEditController pointer, a ParamID and a normalised value. It fills a String128 through getParamStringByValue, expects kResultOk with the id and value in the failure message, and returns the UTF-8 string. Read converts a std::string to UTF-16 and returns whatever getParamValueByString gives, writing into the caller's ParamValue only on success. The processor tests cannot use these because they are file-local, so they repeat the buffer-and-convert dance inline for the bypass texts, the preset's "Default" and the restored ratio "12:1". They also measure the view by hand with a ViewRect. That is the need: one helper per concept, shared across test files.

I will give these helpers a home in tests/support, beside the existing ViewSize.h that already provides WidthHeight. I'm adding ParamTexts.h, which holds ValueText and ReadValueText in the testsupport namespace. Both take the controller by reference rather than by pointer, matching how WidthHeight takes the view. Callers then write *c or *p.controller. A reference also states that a null controller is not a case these helpers handle. I am not folding them into PlugFixture. They are free functions over IEditController, and the processor tests call them on p.controller without any fixture involvement, so keeping them separate from the fixture keeps the include graph small.

Behaviour has to stay what the old helpers did. ValueText must still check the status with a non-fatal expectation and report the id and value. Several call sites use it inside EXPECT_EQ, and a fatal assertion inside a value-returning helper would not compile cleanly with gtest anyway. ReadValueText must return the tresult untouched so that callers can still assert kResultFalse for unknown ids like 777, unknown texts like "loud" or "nan", and refused forms like "2 MHz". It must not write the out value on refusal, because the unit-carrying test checks that v stays -1.0. The status check in the processor's inline code was ASSERT_EQ. Moving to an EXPECT inside ValueText means a failure now continues to the string comparison instead of stopping the test. That is acceptable, since the comparison then fails visibly too.

In the controller file I delete Text and Read and bring the new names in with using-declarations beside the existing WidthHeight. Then I rewrite each call: the shown-value table, the typed table, the round-trip loop over every parameter, the step-snapping loop that compares the text at v with the text at the stored normalised value, the refused lists, and the preset name round trip. The raw checks that are about the interface contract itself stay direct calls, because that is what they test. Those are getParamStringByValue on id 12345 returning kResultFalse, and the nullptr buffer returning kInvalidArgument in the processor file.

In the processor file I add the includes for ParamTexts.h and ViewSize.h, plus using-declarations for ValueText and WidthHeight. I replace the three bypass and preset text checks and the ratio text check, and compare WidthHeight of the view against a pair of the expected width and height. The pair needs extra parentheses so the macro does not split on its comma.

No new test is needed. The existing assertions are the check that the helpers keep the old behaviour: the same expected strings, the same kResultOk and kResultFalse outcomes, and the untouched -1.0 on refusal. If any of those change, the helpers are wrong, not the plug-in.